Starting the compiler or an experiment from the dialog copies the settings over and runs straight away. So nothing can check what the engine actually receives, including the scaled noise and plasticity values, without a full run. That handover should be checkable on its own.

Today compile_slot builds a QuorrinRun, copies NInputs, NOutputs, NConstraints, scriptfile and starfile into it, and calls run() in the same function. run_experiment does the same for a Korvelrun with a longer list of members, ending with evolution, corpusTable and generationsLCDNumber. The only way to see the values is to run, which is slow and needs the engine. I'll move each copy into its own const method that takes the run object by reference. The two slots then just create the object, fill it and call run(). Taking a reference instead of returning a new object by value avoids assuming QuorrinRun and Korvelrun can be copied, which they probably can't if they own widget pointers or QObject state. Forward declarations of both classes are enough in the header.

The const qualifier also makes sure filling never changes the dialog's own settings. The header comment should say that noise and plasticity get scaled from the boxes' units to the engine's. I still need to check where that scaling actually happens in run_experiment's middle section before I rely on it. A test should set known members on a Korvel, fill a fresh Korvelrun and QuorrinRun, and compare every field, especially the scaled ones. Because corpusTable and generationsLCDNumber are passed as pointers, the test has to create those widgets or accept null.